When a different race is chosen, the attribute values the user never touched stay where they were instead of following the new race's base. Those values then either count as spent CP against a lower base or, against a higher base, get clamped up to it. A fresh plan should stay fresh and cost nothing after a race change. Values the user did set should still be kept where the new race's range allows.

Today, on a race choice, ComboBox1Select resets each row's UpDown min and max from the new race. It then calls BringAttributesIntoRange, which clamps each current value into the new range with BroughtIntoRange. So a Human plan at 40 everywhere that switches to a race with a base of 30 keeps 40 and is charged CPCost(30, 40). Clamping alone cannot tell a value the user left alone from one they chose. The simplest rule is that a value equal to the previous race's base was never moved, so it follows to the new base. Anything else keeps the clamp. To use that rule I capture the old ranges from the UpDowns before overwriting them. I only do this once a race has been applied, and I track that with a flag, because before the first race there is no previous base to compare against.

I put the rule in a pure helper, ValueAtRaceChoice, beside BroughtIntoRange so it can be unit-tested. It has some edge cases. An empty new range leaves the value alone, as BroughtIntoRange presumably does. An empty old range still uses its Min as the base. A value typed below the old base that lands inside the new range is kept. BringAttributesIntoRange takes the optional previous ranges and falls back to plain clamping without them. The unit tests cover following a base down and up, keeping a moved value, clamping to the new max or base, and the two empty-range cases. The form tests that assumed values were kept now expect them at the new base with a cost of zero. One keypress test steps Up instead of Down, because the value now sits at the base.

I also make figure edits write their text only when it changes. Assistive tools announce every text change, and a race switch would otherwise rewrite many figures that are unchanged.